In the topic editor, a text can hold characters the pool's code page cannot store, such as an emoji in a Windows-1252 or GBK pool, or Chinese in a Windows-1252 pool. The edit goes through anyway, and those characters are stored as "?", so the topic is damaged without any warning. Such an edit should be refused before anything is written. The message should name the offending characters (a capped list for long texts), in English or Chinese. The pool file, the list and the edit boxes should stay as they were, so the user can fix the text and try again.

Today `CheckTopicEdit` parses the number and the sort, then checks only the encoded length against `MaxTextBytes`. It never asks whether the text can be encoded at all. A character the code page lacks therefore reaches `EncodeText`, where it probably becomes "?", and the record is written with that loss. The source parser already refuses such characters, but only names the first one it finds, through its own local `firstMissingCharacter`. The editor has no equivalent check.

I want one shared way to find the missing characters. I will add `MissingCharacters` and `CharacterName` next to `CanEncode` in the code page code, and the parser and the editor will both use them. `MissingCharacters` first tries the whole text with `CanEncode`, so an ordinary text costs one pass. Only when that fails does it walk `toUcs4()` one character at a time. It keeps each character once, in the order it first appears. Working on UCS-4 handles surrogate pairs without the width arithmetic the old helper did by hand. In `CheckTopicEdit`, the new check goes after the sort is parsed and before the length check. It sets `TextId::CharactersNotStored` and keeps the list in `check.missing`, so an overlong text full of emoji is reported for its characters and not its length. For the message, `NamedCharacters` lists at most 20 names and then adds "…", because a pasted Chinese paragraph would otherwise produce an unreadable dialog.

The edge cases follow from the dedupe and the cap. An emoji typed twice must be named once, as U+1F600 from a single code point, not as two surrogates. "中 and ő and 中" must give 中 then ő, with no repeat. 402 Chinese characters of 30 kinds must give exactly the first 20 in order, then ", …". A GBK pool must accept Chinese and still refuse the emoji, which shows the check is per code page and not "anything non-Latin".

The editor test is data-driven over gbk, chinese, the typed text and the expected message. The English case expects `TextEntry(160)` with the page name and the names as arguments, and the title `TextEntry(48)`. The Chinese case sets `LanguageOffset` to `ChineseOffset` and expects entries 1160 and 1048. To prove nothing is written, I read the pool file's bytes with `QFile` before the edit and compare them afterwards. I also check that exactly one message was shown, that the list still holds "1" and "2" with "2" selected, and that the text, the sort "7" and the number "2" boxes still show what was typed. The same editor then gets "Written." and must store topic 2 with sort 7 and show no message. That shows the refusal left the editor in a usable state.

The test restores `LanguageOffset` to 0 at its end. If an earlier comparison fails, that line is skipped, so I should check whether the fixture resets state anyway.

On the parser side, reporting every line that holds such characters at its own line number changes its existing test. The Windows-1252 row with 中 now expects line 10 instead of the header's 9. New rows cover two faulty lines in one topic and a GBK source with only the emoji refused. Unlike the editor, the parser's `namedCharacters` does not cap the list, so it names every missing character.